The freezer fault-matrix row where a foreign low-limit reply arrives first and the freezer's own reply follows 60 ms later expects exactly four warnings. Depending on how the machine times the transactions, a correct run may log five warnings instead, and the test then fails spuriously. The test should accept both correct outcomes. When the warning count is wrong, the failure message should show the lines the service logged, so the cause can be seen.

Today service_attempt compares the warnings a fault produced against the single count row.warnings, and the foreign-reply row pins that to four: low limits, alarm delay, ambient temperature and unit state. The own reply, 60 ms behind the foreign one, normally lands just after the pause that follows the read, so the next transaction fails on it. If the machine takes the foreign reply late, the own reply falls into that pause instead. Then the low-limit read fails itself, which also casts doubt on the reading taken before it, and that adds a fifth warning. Both outcomes are correct behaviour, so loosening the test is the right response, not changing the service.

I want an explicit second accepted count on the row, an optional or_warnings, compared alongside warnings. That is tighter than a range, and rows that don't set it behave as before. I'm setting it to five only on the foreign row and extending the comment there to explain the two timings. The mismatch message currently gives only the numbers. I'll add a virtual log_lines on Service that returns empty by default, so other services don't need to change. ModbusService overrides it to join the sink's last formatted lines, newline-terminated. The failure message then appends that text, which helps tell a timing miss from a real regression.